When the statistics dialog is opened for a vocabulary file that has no words, the progress bar on its progress tab does not show progress at all. It turns into an animated busy indicator, as if something were still loading. An empty list should simply show an empty bar, consistent with having nothing learnt, so the dialog does not mislead the user.

In the TStatisticsDialog constructor, the progress bar's range is set from 0 to figures.Words and its value to figures.Learnt. When the document is empty, Words is 0, so the range becomes 0 to 0. A QProgressBar whose minimum and maximum are both 0 shows itself as a busy indicator rather than a fill level. I can guard this by raising the maximum to at least 1 with std::max, which needs the algorithm header. With no words, Learnt is probably 0 as well, so the bar shows empty. I could instead hide the bar or special-case the empty file, but clamping the range keeps the widget and its layout the same and handles the case in one place. I'll add a short comment saying why the maximum is clamped. While I'm in the constructor, I'll also rewrap the MakeDialogButtons call without changing its arguments.

A test should open an empty document, show the statistics dialog, and check that the bar's maximum is not 0, so it is not a busy indicator, and that its value leaves it empty. The existing statistics-dialog test is probably the place to add this.